Decoding a picture from disk does more work than it needs to. Before the file is read, the decoder's reusable byte buffer is filled with zeros that the read overwrites straight away. The cost grows with file size, and the decoder runs over many pictures in a row. I want the file read straight into reused storage, with no prior clearing, and with as few reallocations as possible as files get larger. Results must not change for any file: empty, truncated while being read, or too large. Very large buffers must still not be kept between pictures.

Today `ReadWholeFile` opens the file, checks its size against `kMaxFileBytes`, calls `resize` on the `fileBytes_` vector to the file size, reads into it, and then resizes it down to the byte count actually read. Resizing a `std::vector<std::uint8_t>` upward value-initializes the new elements. Because each file ends with a shrink to `done`, the next larger file zero-fills everything past the previous size, even when capacity is already there. The read overwrites those zeros immediately, so for big pictures the clearing is wasted memory traffic. `DecodeFile` also drops the storage entirely when capacity exceeds 64 MiB.

A vector cannot grow its size without initializing elements, short of a custom allocator whose `construct` does nothing. That option is heavier and easy to get wrong. I would rather hold a `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, plus an explicit `fileCapacity_`. The read reports how many bytes it got through a `size` out-parameter, and `DecodeMemory` receives a span of `fileBuffer_.get()` and `size`. When more room is needed, the new capacity is the largest of the wanted size, twice the current capacity, and 1. That keeps a run of steadily larger files from reallocating on every file. The 64 MiB release rule stays, now expressed as resetting the pointer and zeroing the capacity.

Several edge cases need care. I release the old buffer and set the capacity to 0 before allocating, so the old and new blocks are never alive at the same time. If `make_unique_for_overwrite` throws `bad_alloc`, which `DecodeFile` already catches, the decoder is left empty but consistent rather than claiming capacity it lacks. An empty file with no buffer yet still allocates one byte, so the span never starts from a null pointer. If the file shrinks mid-read, `size` stops short, and the unread tail holds stale bytes from an earlier picture. That is acceptable only because the span is bounded by `size`, never by the capacity. If the file grows after `fstat`, only `wanted` bytes are read, as before.

In the header, the vector member gives way to the pointer and capacity pair. `<memory>` is included in place of `<vector>`, and `<algorithm>` is added here for the initializer-list `std::max`. `make_unique_for_overwrite` needs C++20, so the project's language level still needs a check. So does whether `DecodeMemory` accepts a braced pointer-and-length span, though the header's existing `<span>` suggests it does.

Tests should decode a large file and then a smaller one with the same decoder, and the results must match decoding each file fresh. They should cover an empty file, and a file shorter than its reported size, to confirm no stale bytes are decoded. They should confirm that `TooLarge` and `Unreadable` still come back unchanged. They should check that a failed allocation leaves the decoder usable for the next file, and that a file above 64 MiB does not keep its buffer afterwards.